When I save oscilloscope data to a file and load it back later, the plot is drawn without the sample period it was recorded with. The time axis is lost, or it follows whatever the page is set to now. A reloaded recording should show its own period, and the data file's existing format should not change.

Today ServoCustomPlot::SetupChannels uses nPeriod only to build the x-axis label, and only when it is non-zero. The plot keeps no record of the value afterwards. So the page's save path has nothing to write, and LoadPlotDataFile calls SetupChannels with 0. I'll add an m_nPeriod member in units of 0.1 ms and a Period() accessor. SetupChannels stores the value only when nPeriod is non-zero, so a caller that passes 0 leaves the earlier value in place. That probably needs a check. Period() returns 0 until a period is known.

I'd rather not put the period into the CSV itself, because other readers depend on that format. It can go in a sidecar that save writes only when the period is positive, and load reads it if it exists. If the sidecar fails to write, the data file is still saved and the user gets a warning. The round-trip test should use a period different from the spin box, check that the first line of the CSV is unchanged, and confirm that Period() and the "0.5ms" axis label come back after loading.